The document now keeps its changed flags apart from the mission data, and direct writes to the mission go through a testing helper. The goals page tests still read `flightGroupChanged` off `doc.mission()` and poke goal bytes through the old mutable accessor, so they no longer fit the document's interface. They need to be brought in line so they keep checking the same behaviour against the new model.

The goals page tests still use the old way into the document in two places. First, they check the changed flag through `doc.mission().flightGroupChanged` after an edit, once in the test that writes every selected group as one undo step and once in the user-strings test. Second, the question-flag test writes Team and GoalFlag bytes straight into `doc.mission().flightGroups[0].goalBytes(0)` to set up its starting state. The document now owns the changed state separately, as `doc.changedFlags()` with fields like `flightGroup` and `mission`. The neighbouring flight group and orders page tests already read it that way, and they seed raw bytes through `testing_gui::contentOf(doc)`. So these reads and writes probably no longer fit the interface.

The fix is to match those sibling tests, not to invent anything new. I'll check the flag through `doc.changedFlags().flightGroup`, and do the setup writes through `testing_gui::contentOf(doc)`. I deliberately don't turn the setup writes into undoable edits through `doc.apply`. The question-flag test wants a plain starting state with no undo step. Going through `apply` would also add to the undo stack and shift any step counts. The assertions themselves stay the same. The team box should still show index 5 after `chooseGoal(0)`, and undo should still give back the earlier bytes. I should also check whether this fixture has a `beforeEdit` override like the one the orders fixture drops. None appears in the hunks I'm changing, but it's worth a quick look.